The auto-close test helper can only start and stop sessions, send requests, block closes and report which closes ran. That cannot reach several situations the manager must handle. A close can end the whole process from a listener's thread. A close can reopen the same session from another thread. A listener thread can be started but not yet running. Records of listeners ended by another process can pile up and keep files open. I want the helper to drive each of these and to report how many records remain over a range of keys and how many files it has open. Tests can then prove that records and their files really go.

Right now the helper builds the cross-process mutex, the shared-objects factory, the thread factory and the signaller factory as locals in main. The AutoCloseManager is a local in an inner block, and a global pointer to it lets closeSession call stopThread. The shared state is a set of globals: stateLock, changed, blocking, closedKeys and closes. At the end of input the helper clears blocking and leaves the block, and that destroys the manager. The only way the process ends is through its input.

I want a close that calls exit(0) on the listener's thread. That breaks the present layout in two ways. First, nothing would tear down the manager, because its destructor only runs when main's scope unwinds. Second, exit runs the destructors of statics while the main thread may still sit in a wait on the condition variable. So I move the five objects behind pointers in one global holder and give it a tearDown function that deletes them in reverse order and nulls each pointer. I register that with atexit once the manager exists. Because the pointers are nulled, whichever of the end of input or an exit handler comes second does nothing. I also put the mutex, condition variable and flags into a struct allocated with new and never freed, so exit can never destroy it under a waiter. Plain statics or a function-local static would not give me that.

The close function learns an action, set by the closeaction command. With none it does what it does now. With exit it stops its own listener, prints "closing K" and exits. With reopen it starts session K again from a fresh thread and joins that thread. This stands for an owner thread that got the same handle back, and it exercises startThread retiring a record whose listener is still running a close. There is one edge case. When the action is exit, the end of input must not end the helper, so after clearing blocking the main thread waits on the condition variable forever and leaves ending the process to the close.

For a listener whose thread has not run yet, I need to stall threads at their start. The library needs a start hook for that, and I install it with setListenerStartHook. The hold N command makes the next N listener threads wait until release, for at most 3 s so that a test that forgets to release does not hang. For the file check, fds counts the entries in /proc/self/fd, skipping names that start with a dot and taking one off for the directory's own descriptor. That ties this command to Linux. The count A B command sums hasListener over an inclusive range of keys.

Elsewhere, the thread now gets its own stop event, run calls the hook and waits on the request semaphore unless stopped, and wakeListenerToStop is replaced by stopListening. The manager drops records whose thread has ended on every start and stop. The test side asks with a 3000 ms timeout and has a helper that repeats "stop 999" until a record is gone.

A test should pin down the following. After 40 sessions are taken over by another process and another session is stopped, the record count over those keys is zero and the fds count matches the count taken after a first start and stop. A request to a session whose close exits must see the process end cleanly. A reopen inside a close must leave one working listener. Held listeners must be retired without the caller ever waiting for their thread.